Phones whose names contain non-ASCII letters, such as "Zoë's phone", Cyrillic or CJK names, show up garbled in the phone search list. The name a phone sends is UTF-8, but it is read in the PC's ANSI code page. The search list should show the name as the phone spells it, so users can recognise their device.

In FillFoundPhoneList, each found host's caption comes from AnsiToWide(host.Name). The bytes come straight from the phone's discovery answer, and phones send UTF-8. So any name outside ASCII is decoded in the local code page and comes out wrong, and what comes out depends on the PC's locale. The storage item's Manufacturer and the phone page's status name label have the same fault. The backup run also decides which folder a phone may upload into, and it should decode those same bytes as UTF-8 so the folder and the shown name agree.

I'd rather not change every caller to Utf8ToWide. That function gives "" for text that does not convert, and a blank name is worse than a wrongly read one. So I'm adding one helper next to it in the phonelink socket utilities. It tries a checked UTF-8 decode and falls back to AnsiToWide for bytes that are not valid UTF-8. Every screen then calls the helper. The test should walk Latin-accented, Cyrillic and CJK names through search, pairing and the phone page, and check that each caption equals the expected wide string.